When a session is restored from a saved blob that is too short to open, the cloud client should reject it as an invalid argument with "Bad message", leave the caller's output untouched, and never create the session key file on disk for it.

tq_session_create takes an output pointer and a blob with its size. For a blob that cannot possibly hold a sealed session, the key file under .local/share/Tamsel/tq/session.key is probably being made, or at least looked up, before the length is checked. That leaves a key on disk in a fresh home just because a malformed blob was passed. The fix I want is to check the blob's size first, ahead of any key handling, and return TQ_INVALID_ARGUMENT with the last error text "Bad message". The output value must not be written.

The test uses a 39-byte blob of 0x01 in a clean temp home. It presets out to 12345 and checks that the value is unchanged. It checks the return code and lastError(). It then uses stat to confirm that no key file exists at that path. This test sits next to the test that the key file is made once and is readable by its owner only.